Several menu entries in the main window still only answer "Funktion folgt". Importing and exporting club crests from the Import and Export menus does nothing, and neither does checking faces under Tools. These entries should do their jobs, so that crests can be moved in and out of the game and face data can be checked from the editor. Switching between the original and the Kickora jersey set must not leave a jersey chooser showing pictures from the previous set. Copying a jersey set into the game should work the same way wherever it is started.

Today `mnuimport_Click` and `mnuexport_Click` handle only index 0, the config file, and send every other entry to `funktionFolgt`. `mnutools_Click` ignores 2 and 3, handles 4 and 7, and sends index 1 to the placeholder too. I route import index 1 and export index 1 to crest import and crest export, and Tools index 1 to a face check. These handlers, the crest dialog and the jersey chooser are declared together in a new graphics part of the main window (frmmain_graphics.cpp). The menu handlers here stay thin dispatchers, as they already are for the config file.

`trikotsatz` updates the menu check marks and the toolbar toggles, then calls `writeSatz`. The header now keeps a jersey chooser dialog alive after first use, so a chooser opened under one set would still hold that set's pictures after a switch. I unload the chooser before `writeSatz` runs, so the next double-click on a jersey builds a fresh one for the new set. I do it before the write and not after, so a failed write still leaves no stale chooser behind.

`trikotsatzKopieren` repeats in the window what `copyJerseySet` in the jerseys module already does. It resolves both ma.res paths case-insensitively, returns early when source and target are the same file, copies through a ".kopie" temp file and renames it. `copyJerseySet` now gets the same `paths::findFile` lookup and the same `fs::equivalent` shortcut, which it reports as `CopyResult::Copied`. So I drop the window's copy and leave one implementation. Its callers, probably a menu or toolbar entry, still need a look and must go through `copyJerseySet`. The old message texts ("Kein Kickora installiert", a missing ma.res in the set, a failed copy) then have to come from handling the `CopyResult`. I also need to check whether `copyJerseySet` still reports a source without ma.res. With an error code, `fs::equivalent` on a missing source returns false, and the read after it has to fail cleanly.

Tests should cover the following. Import and export index 1 reach the crest functions and no longer the placeholder. Tools 2 and 3 still return silently. Switching the jersey set drops an open chooser. `copyJerseySet` returns `NoGame` without a target and `Copied` when source and target resolve to the same file, including when the name differs in letter case.